The stored audio level applies when the video standard changes to NTSC or PAL, but the output should also pick it up when it is set up again through the Configure Output dialog and confirmed with OK. Today nothing checks that path, and nothing checks that each setup really builds a new program movie rather than reusing the old one. Every way of setting up the output should produce a fresh program movie that carries the saved level, so a user's volume survives reconfiguration.

The test TheLevelStoredIsTheLevelOfEveryLaterOutputSetUp stores an AudioLevel of 148, then loops over "NTSC" and "PAL", calls setvideostandard for each, and checks that g.activemovie exists and that its VolumeMBS() is 148. That covers only the video-standard route. The output can also be rebuilt through the menu action _MenuSetOutput_Action, which opens a Window2 dialog. Confirming with PushButton1 probably recreates the movie as well, so the saved level has to carry over there too. Whatever production fix this needs is probably elsewhere and still needs a look. Here I am making the test cover that path.

A list of plain strings can't describe the dialog path, so I am turning it into a table of named setups, each with a name for SCOPED_TRACE and a std::function that runs it. That needs <functional> and the Window2 header. The dialog case calls the menu action, searches QApplication::topLevelWidgets() for a visible Window2, asserts it was found, and clicks PushButton1 with QTest::mouseClick. ASSERT_NE inside the lambda only returns from the lambda. The loop still goes on to ASSERT_TRUE(g.activemovie), but the failure is recorded either way. The dialog probably has to be shown non-modally, or the action would block.

The test should pin down two things for each setup. VolumeMBS() must be 148. g.activemovie must be a different object from the one there before the setup ran, so I record the raw pointer first and use EXPECT_NE. Otherwise a setup that leaves the old movie in place would pass on the level check alone.